When a DSP source's generation fails or is stopped, the tool's simset list is still read and its files join "sim_1". A half-written or stale list should not add anything then. Only the entries that source added earlier whose files are now gone should be dropped.

Today abandonGeneration_ calls addSimSetFiles, the same path a successful run uses. That means the brindle ".simset" list is read after a failed or stopped run and its files are added to sim_1. That list cannot be trusted at that point, because the run may have left it half written, or it may not be the tool's own. The right behaviour after an abandoned run is to add nothing. The only change to the set should be dropping entries that the source's earlier generations put there and whose files no longer exist. So I'm adding dropGoneSimSetFiles_. It walks from the composite to the parent source's file manager and takes the existing sim_1. If there is no sim_1 it does nothing, rather than creating the set the way addSimSetFiles does. From there it keeps entries only where the file still exists.

abandonGeneration_ no longer needs the status, so I'm dropping that parameter. Both callers in generateFor need updating to match. The existing try/catch that reports HEXAll instead of rethrowing stays, because an error is already in flight.

A test should make a generation fail while a simset list is present. It should then check three things: no new file joins sim_1, an earlier entry whose file was deleted is gone, and an earlier entry whose file still exists remains.